The ComWindow tests prove that something must not happen by pumping events for a fixed number of milliseconds and then checking. That makes them slow, and on a loaded machine the checks are weak or flaky. The tests should show the absence by a deterministic ordering or event-queue fact, not a sleep.

Right now the timed-out-message test calls test::PumpFor(20) and then checks that handledCount is still 0. The release-on-destroy test does the same with PumpFor(10). Those windows are arbitrary. A late handler that shows up after 20 ms passes unnoticed, and the wait costs time on every run. The other dispatcher and terminal tests are moving off PumpFor the same way, toward ordering markers, dispatch-cycle counts and processEvents.

For the dropped message I use the window's in-order handling. I post a marker, 0x7E02, after the sender gives up, pump until handledCount reaches 1, and then assert that the handled list holds exactly the marker. If the timed-out message ran late, it would show up in that list. This depends on Post delivering in order. For the destroyed window nothing can be posted as a marker, so a single QCoreApplication::processEvents() drains whatever is already queued, and the test still expects a count of 0.